When a station dies after uploading a row, its next start may send that row again with its current state. The earlier upload can still reach the server after that and overwrite the newer state, for example turning a written row back into taken. The server should keep whichever state of a row is newest, so that a late, stale upload can never undo a later one.

Today PgLedgerStore::Upload sends the whole batch as one INSERT with ON CONFLICT … DO UPDATE, which makes it one transaction. On a conflict it overwrites outcome, message, resolution and the other columns with the EXCLUDED values, whatever their age. If a station dies with an upload still in flight and then restarts and re-sends the row, the two uploads can arrive in either order. The late arrival wins even when it is older. Every change a station makes in its own ledger moves `updated` forward. So the fix is a WHERE clause on the update that applies the incoming row only when the stored `updated` is no newer than the incoming one. I use <= and not <, so an exact resend still goes through and changes nothing. I could compare outcomes instead, but that would build a state order into the server and fail for resolutions. Clocks differ between stations, but each row is settled by its own station's ledger, so comparing timestamps is sound.

The test should pin down three things. A late duplicate of the first upload leaves the stored rows unchanged. A refused batch still stores nothing. A station that dies with a row sent as taken, then reopens and uploads the settled row with a later `updated`, gets that row kept as written. The crash child probably also needs to open the ledger at start, so that a restarted run sends what the earlier run left unsent.